When a pilot or turnpoint cannot be saved because its start number, global ID or turnpoint ID is already taken, the refusal only says "Cannot add data object." or "Cannot update data object '…'". Someone importing a text file, pasting rows or taking records over in the wizard cannot tell which record already holds the value, or which of the incoming records was refused. The message should say which value clashed, name the record being saved and name the record that already holds the value, with its key, so the user can find and fix the conflict.

SaveThroughHandler raises with ErrorNumber(result.Code()) whenever the handler result is an error. The text is fixed: "Cannot add data object." for an add, and "Cannot update data object '<name>'" for an update. For the three duplicate codes (enumInternalErrorPilotSignExists, enumInternalErrorPilotIDExists, enumInternalErrorTurnpointIDExists) the database apparently records the key of the clashing record in m_lastDuplicatedPk. So the holder can be named, but nothing reads that field here. I keep the error code unchanged so callers that branch on it keep working, and only add a sentence to the message.

I'll add a helper, HolderNamed(dobj, code). It maps each of the three codes to its object type, its field and a label: doPilot/pilNumber, doPilot/pilIDGlobal and doTurnpoint/trnID. It loads the holder with GetDataObject and returns a sentence like " The start number 'X' of A belongs to B (key N) already.", with both records named through DataObjectDisplayName. A table keeps this compact and makes it easy to add more unique fields later. The helper returns an empty string in several cases: the code is not one of the three, m_lastDuplicatedPk is 0, or the object lacks the field. It also returns empty if loading the holder throws an Error, because a failed lookup must never replace the real refusal with a different exception. Building the text inside the failing path means successful saves pay nothing.

There is a formatting detail. The add message already ends with a period, so I append the sentence directly. The update message ends with a closing quote and no period, so I add one only when the holder text is non-empty. Otherwise the update message stays exactly as it is today. A test should add a pilot whose start number another pilot already uses and check three things: the error code is unchanged, the message names both records and the holder's key, and it reads the same for the global-ID and turnpoint-ID cases. Another test should check that the message without a holder is unchanged.